The test helpers that inspect generated disk images are very slow under the sanitizers. The images are tens of MiB, and both reading a whole image file and searching it for the FILE0000DAT directory entry crawl. The tests should run at normal speed under the sanitizers and still give the same verdicts.

`fragmentedFile0000` finds directory entries with `std::search` over the vector's iterators. It restarts one byte past each hit and skips hits that are not 32-byte aligned or would run past the end. On an image of tens of MiB, that generic byte-by-byte iterator search is probably what costs most under instrumentation. I'm switching to `memmem` on the raw data pointer. It does the same scan in one library call, and I keep the overlap-friendly restart by setting `from = entry + 1` before the alignment check, so the `continue` paths still advance. The loop runs only while `from < image.size()`, so the length passed is never zero. `memmem` is not standard C++, so I still need to check which header supplies it and that every build target has it.

The other cost is `readBytes`, which builds the vector through `istreambuf_iterator`. I'm changing it to open at the end, size the buffer from `tellg`, seek back and do a single `read`. It returns an empty vector if the open fails. A test should confirm the fragmentation verdict for FILE0000DAT is unchanged on the existing images.